The spill file logic creates a hidden scratch file next to the database or in the temp directory and unlinks it at once so only the handle reaches it. That logic lives inside TOrqFile::OpenSpillFile. Other parts of the engine now need the same kind of scratch file, for example results that outgrow memory. The logic should be reusable, and spill behaviour and its error must stay as they are.

Today OpenSpillFile builds a list of candidate folders: the database's parent directory and, if it can be found, the system temp directory. For each folder it tries up to 8 names made from a prefix, the pid and a static atomic counter. It opens each with CreateNew, Exclusive share and FileLinks::Refuse. An EEXIST moves on to the next name, and any other failure moves on to the next folder. On success it removes the name so the handle alone keeps the file. If every attempt fails it raises error 9218. None of this is specific to TOrqFile except the prefix and the error. Other code that needs an unnamed scratch file, probably a side file for large results, would otherwise copy the loop and its own counter.

I'll move the loop into the platform layer as CreateUnnamedFile. It takes a target File, a list of folder strings and a name prefix, returns bool, and owns the static counter. OpenSpillFile keeps choosing the folders and the prefix, and keeps raising 9218 on a false return. That way the error stays an engine concern. The platform source needs <atomic>, and the platform header needs the declaration. Using strings rather than paths keeps the platform signature simple. A test should confirm that a spill still works and leaves no named file behind in the database folder.